The chart views' test program picks up the reduce-motion setting of whatever desktop it runs on. So results can differ from one machine to another, and querying the desktop starts an outside program while the sanitizers run. The tests should see the same motion behaviour everywhere and never ask the desktop.

Today this test main sets the offscreen platform and builds the QApplication. The first time MotionPreference::shared() is called, it builds the preference from the session bus name and the gsettings it finds in PATH. Any chart test that touches motion therefore inherits the host's reduce-motion setting, and the gsettings lookup launches a process under the sanitizers. The preference header now offers setSharedSources, which names the sources before first use, where empty means nothing is asked. I call it with two empty strings right after the QApplication exists and before the tests start, so the shared preference never reaches the bus or gsettings.

A per-test override would not do, because the default still reads the desktop whenever a test sets none. The collector's test main gets the same line. With nothing asked, reduceMotion() falls back to false unless a test sets an override. Tests that need reduced motion have to set it themselves.